Log messages quote data such as file names and ini values exactly as they are. A stray carriage return, newline, tab or other control byte in that data splits a message across lines or hides part of it. Each message should stay on one readable line, with such bytes shown escaped.

Today FormatLine builds the prefix ("hoverfare: " or "hoverfare: warning: ", then the library name or "game"), formats the printf text, and appends that text raw. Anything the caller passes through %s lands in the line unchanged. A map path ending in "\r\n" or an escape sequence like ESC [2J can then break the log, or even clear a terminal. The fix belongs in the shared formatter, not at each call site, because every KvLog caller quotes data and I cannot rely on every one of them sanitising it.

I will escape the formatted text only, not the prefix. Printable bytes from 0x20 up, except 0x7F, pass through, and that leaves UTF-8 bytes at 0x80 and above intact. CR, LF and tab become \r, \n and \t. Every other control byte, DEL included, becomes \x followed by two upper-case hex digits. A test should log a path containing CR, LF, tab, ESC and DEL, then check that exactly one line comes out and that it matches the expected escaped text.